In the layers panel, clicking a row's checkboxes (or clicking a row that is already current) does not reliably make that layer the current one. Any click anywhere on a row should select its layer as current, so the active layer always matches what the user just touched.

Right now the panel only calls rowChosen from QTreeWidget::currentItemChanged, and edits to the row go through itemChanged into rowChanged. currentItemChanged fires only when Qt's current item actually moves. Clicking a checkbox inside a row probably toggles its state without moving the current item. Clicking the row that is already current fires nothing either. So the user can tick a box on one layer while another stays active, or fail to re-assert a layer that some other path changed. I'll also connect itemClicked to the same rowChosen lambda, so every click on a row routes through the one function that makes a layer current.

I'm not replacing the currentItemChanged connection. Keyboard navigation and programmatic selection still need it, and itemClicked only covers the mouse. One click can now fire both signals, so rowChosen has to be cheap and idempotent when it runs twice for the same item. I still need to check that it does nothing when the item is null, and that re-choosing the current layer doesn't write a duplicate entry to the SessionRecorder.

A test should click a checkbox on a non-current row and assert that this layer becomes current. It should also click the current row again and assert that the state doesn't change and nothing extra gets recorded.